The echo-rescue FMS test and the noise-floor FMS test each carry their own hand-written loop that matches decoded reception lines against the telegrams that were sent, and counts hits and stray lines. The two copies should share a single tested-helper approach, so that the rule "each sent telegram counts once, everything else is a failure" is defined in one place and cannot drift between tests.

Today the echo test structured-binds `telegramTape` into `audio`, `wanted` and `power`. It then walks `rig.window.receptionLines`, decrementing `wanted[line]` while it is positive and counting `right`, and otherwise adding a failure "not sent: …". The noise test does the same thing and also bumps `wrong`. Both are exactly the same multiset match, with only the reporting differing. I'll move the match into a `countSent(tape, lines, notSent)` helper next to `telegramTape` in the shared test support. It takes the `TelegramTape` by non-const reference, since it consumes `wanted`, and returns the matched count. Lines that were never sent, or that arrive more often than sent, go into `notSent`.

I return the leftovers instead of calling ADD_FAILURE inside the helper. That way each test keeps its own message, with the seed in it, and the noise test can derive `wrong` from `notSent.size()`. Without the structured binding, the tests hold `tape` and use `tape.signalPower`. In the echo test I bind `auto& audio = tape.audio` so the echo and noise loops, and `rig.feed(audio)`, still mutate the tape's own buffer rather than a copy. Repeated lines are the edge case worth pinning: a duplicate beyond the sent count must land in `notSent`, and it must not count as right. The thresholds stay as they are, `right * 100 >= sent * 75` in the echo test.